tavo-track only describes a target by a histogram of its 8-bit hue, learnt once on the first frame. On real footage this fails. Grey, black and white objects have no meaningful hue. Lighting changes drift away from the fixed reference. Background at the box edges and two-tone objects blur the model. Users need command-line control over the appearance model: colour space and binning, centre weighting, split upper and lower histograms, likelihood sharpness and slow reference adaptation. They also want a single `--robust` switch for the best-measured combination, with any option they give explicitly still taking precedence. Range errors must name the offending option, and the defaults must stay as they are.

Today `parseOptions` has two paths. The first handles flags that take no value: `-h`, `--help`, `--version`, `-q` and `--quiet`. It refuses an inline value with "option … takes no value". Help and version return early, and the only other effect of that branch is to set `o.quiet`. Every other option must appear in the `valued` table, or it is rejected as unknown. A chain of `else if` clauses then validates each value. So the command line has nowhere to express how a target looks, and the tracker keeps its fixed hue histogram.

I'll add `--kernel` and `--robust` to the no-value branch, so `--kernel=yes` is refused the same way `--quiet=1` is. That branch must also record the name in `seen`, the set the loop already keeps. The valued table gains `--model`, `--hsv-bins`, `--min-saturation`, `--min-value`, `--parts`, `--sharpness` and `--adapt`. Each gets a check that reports its own name and its accepted range:
- `--model` accepts hue or hsv.
- `--hsv-bins` accepts three integers through a small `parseIntList`, which fails unless exactly `count` pieces parse. The resulting binning must pass `validBinning`, and the usage error gives H*S+V against `kMaxColourBins`.
- `--min-saturation` and `--min-value` accept 0 to 255.
- `--parts` accepts 1 or 2.
- `--sharpness` must be above 0 and at most `kMaxSharpness`. I write the check as `!(*l > 0.0)` so it rejects anything not strictly positive.
- `--adapt` accepts 0 to 1.

For `--hsv-bins`, I fill a copy of the current binning and assign it only once the copy is valid. A rejected value therefore never leaves the options half-written.

The main design choice is how `--robust` interacts with explicit options. If the preset fields were written at the moment `--robust` is parsed, later options would win but earlier ones would be clobbered. `--model hue --robust` would then silently become hsv. Instead I only set `o.robust` during the loop. After the loop, `applyRobustPreset` fills each field unless its option name is in `seen`. This makes the outcome independent of argument order. It also keeps the preset values (`kRobustKernel`, `kRobustParts`, `kRobustSharpness`, `kRobustAdaptRate`) as named constants in the header, where tests can refer to them. The preset sets `--model` to hsv, and it touches neither the bins nor the thresholds.

For the defaults, a plain run must behave exactly as before. `Options` gains `ColourModelSettings colour` and `AdaptationSettings adaptation`. `usesAppearanceModels()` is true only when the colour model is not the plain hue histogram or when the adaptation rate is above zero. Explicitly passing the default values, such as `--model hue --parts 1 --adapt 0`, should still report false, so the old path is kept.

Other parts have to move with this. The header needs the new includes and `<set>`, plus the declarations for `applyRobustPreset` and `parseIntList`. The frame sequence must keep an HSV image beside the hue plane. Its C-header caching can be shared between the two through one helper. The run loop needs to call `adaptReferences` after drawing each frame. When appearance models are in use, it also needs to prepare the HSV and hue data of the next frame for the colour source. The usage text gets an appearance section that documents every new option and its default.

Tests should check the following:
- The defaults are still hue histograms without appearance models.
- A full set of explicit options lands in the right fields.
- Each out-of-range or malformed value gives a usage error whose text contains the option's name. This includes a two-item bin list, bins whose H*S+V is too large, a zero bin, parts 0 and 3, sharpness 0 and 1001, adapt -0.1 and 1.5, and inline values on the two new flags.
- `--robust` alone yields the preset.
- Explicit options override the preset whether they come before or after it, while fields that were not given keep the preset's value.
- The help text mentions every new option.